When a press cannot read a value (too large for single precision, a period count outside 16 bits, a prompted amount that overflows), the working only says "input out of range" without saying which value failed or why. It should name each unreadable value and its limit, so users can fix the right input, including amounts typed into prompts.

Today `Press::held` and `Press::count` only fold a bool into `inRange_`. When `show` runs, it then replaces the working with a bare InputOutOfRange reason. In `UnequalSeriesRate` the count comes from the `periods_` combo text, and each period's amount comes from an `AskText` answer. Neither is a QLineEdit, so there is no field to name them by. The text overloads of `held` and `count` therefore need a name argument. I pass `periods_->accessibleName()` for the count. For each prompted amount I pass "第%1期的金额", which is the prompt text without "请输入". That way the working reads like the question the user answered.

Press will collect one entry per unreadable value, with its limit, and join them into the reason. Field overloads derive the name from the accessible label. A test should fill a too-large 现值 and check that only 「现 值」 is named, not 「终 值」. A prompt-path check could confirm that the period's name appears, and a cancelled prompt still reads as 0.